The abstract analyzer models every built-in function (add, sum, mul, average, max, min, round, sqrt, abs, floor, ceil) inline, inside the Analyzer's call handling. That long branch can't be reused or tested on its own, and its argument-count message lives in a private helper. We want built-in calls modelled in one place that takes the argument intervals and returns the possible result plus any failures, so the analyzer, the loop fallback and tests all share the same rules and message text. The analysis results and reported failures must not change.

Right now the call handler in Analyzer turns the slot into a name from FUNCTION_SLOT_NAMES and then compares strings one after another. The add, sum, mul and average case folds add or mul across the arguments and records overflow, then divides by the count for average. Max and min take the endpoint-wise extremes. Round checks its places argument against 0 and 2^32. Sqrt rejects operands that may be negative or negative zero. Everything else expects exactly one argument. Along the way it calls fail directly and either pushes a value onto s.stack or sets s.live to false. This mixes two jobs: working out what a built-in can return, and updating analyzer state. Because of that, nobody outside the class can ask "what does round do to these intervals?"

My plan is to move the semantics into their own unit, included through analysis/builtins.hpp. The entry point, call_builtin, takes the function name and the argument intervals. It returns a CallOutcome that holds a list of failures and an optional value. Each failure carries a kind, a message and the prefix flag that fail already accepts. The analyzer side then has three steps: report every failure at pc, push the value if there is one, and otherwise mark the state dead. I prefer this to passing a callback or the State into the builtin code. A plain result keeps the builtin logic free of pc and stack handling, and it can be checked directly.

The count message helper moves out with the builtins and becomes argument_count_text. The backward-jump fallback also reports count errors for max, min, average, round and the unary functions, and it should use the same function. That way the text comes from one place and cannot drift. The wording itself ("Invalid argument count: expected … got …") must stay exactly as it is, because it has to match what the VM reports.

The edge cases need care so that moving the code does not change behaviour. Each of these must produce failures and no value, which leaves the state dead:
- average and max/min with zero arguments;
- round with a count other than 1 or 2;
- the unary functions with a count other than one;
- round whose clamped places range becomes empty;
- sqrt whose upper bound is below zero.

Sqrt that only may be negative has to report the prefixed runtime error and still return a value. The sum fold must keep starting from the first argument rather than from an exact zero, and the average divisor must stay capped at 2^30.

While reading the interval helpers I found a real bug that sits next to this work. abs, rem and the even-power zero case use may_be_zero to decide whether the smallest magnitude is zero. For an interval that crosses zero while excluding zero itself, may_be_zero is probably false. The code then takes the minimum endpoint magnitude, which is too high a lower bound. The right question is whether lo ≤ 0 ≤ hi, so the interval helpers need a spans_zero test in those three places. That fix belongs in the interval code, not in the builtins unit.

Tests should run each built-in through call_builtin and compare the result with the VM. They should cover the zero-argument and wrong-count failures with their exact messages, round with places that may be negative or ≥ 2^32, and sqrt with a partly negative and a wholly negative operand. For the interval fix, abs of a range that crosses zero but excludes zero must have a lower bound of 0. A test should also confirm that whole-program analysis reports the same failures as before.